Uploads and the local-change check skip every name that begins with ".", so ordinary project files such as .gitignore or .latexmkrc never reach the cloud copy. Only the link file, a ".git" entry and the temporaries left by interrupted saves should stay out of sync.

Today `list_upload_files` drops any entry whose sanitized name is empty, starts with '.', or is "node_modules", and the change check in `changed_after` uses the same dot rule. That rule is too broad. Dot files like .gitignore or .latexmkrc are real project files that a pull brings down, yet an upload leaves them out. I want one predicate, `is_kept_out_of_sync`, declared in the header next to `collect_project_files` so both walkers share it. It matches the link file name (`kCloudLinkFileName`) and ".git" without regard to ASCII case, plus whatever `platform::is_write_temporary` reports. I pass the raw `entry.name` rather than the sanitized name, because the platform check and the exact-name comparison should see the real bytes.

A test should show that .gitignore is uploaded, and that the link file, ".git" in any letter case, write temporaries and "node_modules" are skipped along with their contents. It should also show that editing a dot file marks the project as having local changes, while touching the link file does not.